On a machine without the SANE library, the invoice register should still open quietly, without any error or prompt. Each scan action (searching for a scanner, scanning) should only tell the user that no scanner driver is installed, and the list of sources should stay empty. Attaching and viewing invoice PDFs must keep working as usual, because many users have no scanner at all.

The scanner object can be built with a library path, and here I give it one that does not exist to stand in for a machine without SANE. What the register does in that case still needs a look. Probably opening the screen makes it look for sources right away, and a missing library then either shows an error or leaves the screen half set up. The behaviour I want is lazy and quiet. Opening TNotas shows no prompt. Clicking bt_busca_escaner and then bt_escanear each shows the message "Driver Twain nao esta instalado... voce deve instalar um escaner no seu computador". LBsources stays empty. I would rather keep the message on the buttons than hide them, because the user then learns why scanning does nothing, and the message already exists for when no scanner is installed.

The other edge case is that a failed scanner load must not break the PDF path. Recording an invoice file through bt_grava_img_nota should still write the bytes into img_nota, and pdfv_nota should still show gt_pdf_nota. The test pins all of this down. It swaps win->Twain for a scanner with a bogus library, then checks there are no prompts on open and exactly two driver messages after the clicks, in order, plus an empty source list. Finally it stores a one-page PDF and compares the stored field and the viewer's document.